The viewer's tests leave two user-facing behaviours unchecked and have one fragile case. When printing the chart to a PDF fails, for example because the target folder does not exist, the user should see an error box, the chart title shown during printing should be hidden again, and the status bar must not claim that printing finished. The About box should open modally, with the program's start folder as the current folder, even if the current folder has changed since then. The clicked-point test should also stop depending on points that sit on the plot's edge.

Today `FilePrintExecute` turns the chart title on and uses a scope guard to hide it again on every exit path. It then prints to the chosen printer and only afterwards writes "Koniec wydruku" into the first status panel. The failure reporting is about to move out of the form into a shared platform print helper, so I want a test that pins the behaviour the user sees rather than how it is built. I will point the PDF answer at a path under a folder that does not exist and press ToolButton4. The test then expects exactly one message box whose text starts with "Nie można wydrukować wykresu do pliku". It also checks that the title is no longer visible and that panel 0 is not "Koniec wydruku". That last check makes sure the exception really stops the handler before the status update.

For the About box, the version/update files belong in the start folder. If the user's current folder has drifted, the modal dialog should still run with the start folder current. I will start the viewer, create an "other" subfolder, switch to it, and use a modal script to record `QDir::currentPath()` while "O programie" is on screen. Triggering `Oprogramie1` should show exactly that one modal form, and the folder recorded during it should equal the test's working folder. I still need to check that the about handler actually switches folders around the modal call. The test will tell me either way.

The clicked-point case is fragile. 125000 is both the largest value and the last point, so it lands in the plot's corner, and a click there can miss or hit the axis. Replacing it with 12.5 brings the value into a normal range, and its expected label becomes "Y= 12.5". I will also append one extra point, 5, to what gets shown, so the last clicked point is not on the right edge either. The loop must then run over the cases, not over all shown values, so the extra point is never clicked.

The menu bar layout change and the series truncation elsewhere do not need new assertions here. Existing viewer tests should keep passing with them.